When saving a STEP file fails partway, the writer leaves files behind. A failed rewrite or rename leaves the temporary "_part" file on disk, and the text pass's copy stays too. A leftover from an earlier run whose process had the same id blocks the next save outright. The text pass's copy is also put in the working folder, which may be read-only or full even when the output folder is fine. A failed save should leave the earlier output untouched and clean up its own files, keeping the copy only at the debug levels meant for that. Leftover names should be stepped around, and the messages should say why the save failed.

Today SaveDesign names the design "gav2stp<pid>_part" and claims that path with win32::CreateTemporaryFile. If the claim fails for any reason, the save is reported as failed. After the toolkit writes, PostProcess runs. When it returns 20, the temporary file is removed and the message says the text is kept in the copy, whose name comes from STEPUtil::PostPassCopyName(pid). That is a bare name, so the copy probably lands in the working folder. Any other failure calls ForgetTemporaryFile and points the user at the temporary path. A failed rename does the same. Both kinds of failure leave files on disk, on purpose. The result is that a failed run litters the output folder. A later process that happens to get the same pid then finds its "_part" name taken and cannot save at all.

I want every failure after the claim to remove the temporary file. The earlier output is never touched until the rename, so there is nothing to recover from the temporary file, and the run fails anyway. For the claim itself, I loop over "_part", "_part1", "_part2" and so on up to kNameTries. I retry only while errno is EEXIST. Any other error means the folder itself is the problem, and trying more names would only hide that. I considered removing a stale file found under the name, but it might belong to a live process, so stepping past it is the honest choice.

The text pass's copy moves beside the written file, under design->directory(). The new PostPassCopyPath adds a separator unless the directory already ends in '/' or '\', and leaves an empty directory as a relative name. It tests each candidate with lstat, so a dangling link also counts as taken. When "gav2stp<pid>.stp" is in the way, it tries "gav2stp<pid>_<n>.stp". The chosen path is stored in last_post_pass_copy, which SaveDesign needs for its messages. PostProcess clears it first, so a run that takes the comment-rewrite branch does not report a stale name.

Sorting out the return codes matters most. I am naming them kCopyFailed (2), kCopyUnreadable (10) and kRewriteFailed (20). Code 2 means the copy could not be made, so the message names the copy path and there is nothing to delete. Codes 10 and 20 mean the copy exists. The text pass keeps it when it broke off, so SaveDesign removes it itself unless Options->DebugLevel is at least kKeepCopiesLevel, which is 3. That matches the threshold PostProcess already passes to PostProcessStepFile. I am reading those code meanings from how the current code treats 20; the text pass's own return paths still need a look to confirm 2 and 10. For a rename failure, I capture errno before RemoveTemporaryFile can overwrite it, and append strerror to the message instead of pointing at a file that no longer exists.

This fits with the other files changing alongside it. The reader side now fills its pre-pass copies through the stream that created them and removes them as temporary files. CanWrite now also requires the output's folder to take a new file, because the writer renames a sibling file over the output. The header comment of this file has to change too: it promises the text survives in a reported file, and that is no longer true.

Tests should cover these cases. A pre-existing "gav2stp<pid>_part" in the output folder should not stop the save, and the output should still appear. A forced PostProcess failure at debug level below 3 should leave neither the temporary file nor the copy, while at level 3 the copy should remain. A rename failure should report a reason and leave no temporary file. With a read-only working folder and a writable output folder, the save with line-feed removal should succeed. A taken copy name should lead to the "_1" variant.